The GBK text helpers (byte length, cutting, trimming, finding characters GBK cannot store) are tied to widget code: their header pulls in QValidator and knows about QLineEdit because the edit validator and its whole-text setter sit in the same module. Code that only needs string handling should be able to use these helpers without depending on the input widgets. Edits must keep limiting input exactly as they do now.

Today the header declares ByteLimitValidator and setTextWhole next to the pure string functions. The source includes GbkInput.h only because validate calls tellLeftOut when it drops characters GBK cannot store. validate strips those characters. It then cuts the newest input at the cursor, one character at a time, keeping a surrogate pair together. If the text is still over m_maxBytes, it falls back to cutToBytes. setTextWhole briefly sets m_whole so that a stored value is never cut. These two belong with the input side, probably next to tellLeftOut, so I'm taking them, the QValidator include and the QLineEdit forward declaration out of the text module instead of adding more widget knowledge to it.

The moved code still needs withoutUnencodable, which probably sits in an unnamed namespace here. It has to become reachable from its new home. The QLineEdit include that stays in the source also needs a look to see whether anything still uses it. Callers that include only the text header for the validator need a look too. Tests should pin down that behaviour is unchanged: a typed character at the limit is refused, a paste keeps what fits, surrogate pairs are never split, and setTextWhole sets an over-limit value in full.